The checker misses a lost wake-up when a later customer happens to rescue the run. Suppose B takes a waiting chair just as the barber goes to bed, and then C arrives later and wakes him. The run finishes normally, but B sat waiting while the barber slept. The verdict should report this as a breach of the rule that the barber must not sleep while someone is waiting. It should do so even when the run does not end stuck, so the bug is not hidden by lucky timing.

There is already a test for the stuck case, AStuckRunNamesWhoIsStuckAndHow. There, B sits down as the barber goes to bed and nobody comes after. That run ends blocked, so it is probably caught by whatever detects stuck runs rather than by a rule about the sleeping barber. I want a scenario where the same race happens but C arrives at 300, sees the barber sleeping, and wakes him. The barber then cuts C before B, and everyone leaves before closing. Nothing is stuck at the end, so only a check on the recorded states can see the fault. The ordering matters. kBarberToBed is said before B's kGotChair, and only the next block snapshot shows B in the waiting list. So the rule cannot just compare the waiting list at the instant of going to bed. It has to flag any state where the barber is asleep and someone is waiting. I still need to check that the checker evaluates it that way. The closing kBarberToBed comes with an empty waiting list and must not count as a breach.

The test should pin down only that "no-sleep-while-waiting" is among the rules the verdict names. I use a find over the list instead of an exact comparison, because this run may also trip other rules, for example C being served ahead of B. I print the found list on failure so the reason is visible.